The failure-injection tests fake a "disk full" by writing SQLite trigger SQL inline, and then drop the trigger with SQLite syntax. The stock save/delete test does this too. On the server database these statements are invalid, so the tests that prove a half-finished save or delete changes nothing cannot run there. They should work the same on both backends, without each test repeating its own engine-specific trigger text.

In FailingHalfWayChangesNothing I create a BEFORE INSERT trigger on SList that raises ABORT 'disk full' once SList holds a given row count. The first time the count is 1. The second time it is the current count plus one, so the delete fails partway through. Afterwards I drop it with a bare DROP TRIGGER. Both statements are SQLite dialect. The Clearing test already shows the server version this needs: a plpgsql function that raises an exception, a FOR EACH ROW trigger that calls it, and DROP TRIGGER … ON table. Copying that branch into every test would spread the same fork everywhere. So I am moving it into one shared pair of helpers. test::failWrites takes a trigger name, an event such as "INSERT ON SList", an optional WHEN condition and an optional message. test::stopFailing takes the name.

The helper must carry the condition into the server trigger's WHEN clause. Because stopFailing gets only the name, it probably has to remember the table, and the server function, to drop them cleanly. The formatted count condition goes in as a plain QString. I keep the trigger name "fail" and the existing assertions: DbError is thrown, and the stock tables are unchanged after each failure. That is exactly what the test should keep checking on both engines. The other suites that inject failures need the same switch, along with any remaining SQLite-only bits such as LIMIT -1 or reopening by file path.